Writing frequent small records (select object, text align, move/line to, rectangles, text output) to a page's stream is slower than it should be. Each record is assembled in a scratch buffer and then copied into the stream. The output must stay byte-for-byte the same, but these hot paths should cost less.

Today each record writer fills a RecBuf one 16- or 32-bit field at a time and then calls WriteRecord or WriteTextRecord, which ends in the stream's Append. Append copies those bytes again in wider pieces, right after they were stored. A processor cannot forward a wide load from several narrow pending stores, so every small record pays a stall on top of the double copy. I want the fields stored once, directly at their final place in the stream's memory block. So the stream needs a way to hand out room at the end: the same fast-path conditions Append uses, with the size and position advanced at once, or nullptr with nothing touched.

I'm choosing this over making Append smarter, because only the caller knows the field layout. The caller-side template stores each field with its own memcpy. Edge cases: count zero returns nullptr; the position must be at the end; Size must not exceed FMaxMemUsage; the capacity left must cover the count. Whenever room cannot be claimed, the writer falls back to the assembled-and-appended path, so spilling and seeking keep their current behaviour. Tests should pin down that the output bytes are identical both when a record is claimed and when it goes through the fallback, including near capacity and after a seek.